Report amounts are formatted by several separate helpers, each with its own rounding, so totals and lines on printed reports can disagree. Every report amount should format through the shared money type, so that one rule governs rounding and billing decimals everywhere and callers can pass that type directly.

Today MarcoInforme::Cifra rounds with RedondearPar and formats with FormatoDecimales, while MarcoInforme::Dinero calls FormatoMoneda. These are two paths that both depend on FacturacionDecimales and could drift apart. The project now has a ::Dinero value type in data/Dinero.h, and the account-list code is moving onto it. Inside this namespace, a function named Dinero hides that type, so this header cannot take it as a parameter without qualifying it. The reports' own Dinero helper has the same clash. I rename the helper to Monto and add an overload that takes ::Dinero. That lets callers already holding a Dinero skip the conversion back to double. I also route Cifra and Monto(double) through Dinero::DeValor(x).Texto(), and Monto(::Dinero) through x.Texto().

Every caller has to change: RemisionInsumos, the HTML sales and cashier reports, and probably others that still need a look. Renaming is simpler than qualifying the type everywhere. Tests should pin down that Cifra and Monto give identical text for the same value, with decimals on and with them off. They should also cover half-way values, negative amounts, and the absence of a negative zero.